The report sender writes caller-supplied text straight into the HTTP request. Session ids, user ids, game codes and the user-agent string all come from callers. A line break in any of them can show up on the wire as an extra header line. A space or a non-ASCII character in the URL can stop the report from going out at all. Whatever callers pass, each report should go out as one well-formed request: a single request line, the sender's own headers, and one terminating blank line. Reports with odd but harmless text should still be delivered.

The sender returned by NewCurlSender takes a LogRequest and an agent string, both UTF-16. It probably converts them to UTF-8 and hands them to curl close to verbatim. The URL and the user agent therefore carry whatever the caller put in them. Stagelog builds the URL by concatenating fields such as _sid and uid into the query, so a session id is never checked before it reaches the request line. I should confirm how the conversion and the curl options are set up before editing, but the shape of the problem is clear either way.

A CR LF in the agent ends up inside the User-Agent header value, and whatever follows reads as a new header. A CR LF in the URL can split the request line in the same way, unless curl rejects the URL first. Rejection is the other failure mode: a literal space or a raw non-ASCII byte in the query can make curl refuse the URL outright. That drops a report whose only fault is an unusual session id like "s 1 ö".

I want to fix this at the sender, because it is the last point before text reaches the wire and every producer passes through it. Escaping each field where stagelog builds the URL would help that one caller, but it would leave the agent and any other URL builder uncovered. Running the whole URL through a generic escape routine would also be wrong, because it would encode '?', '&', '=' and '/' and wreck a query that is already structured. So, in the URL, I will percent-encode only the bytes that cannot legally appear: control characters including CR and LF, space, and every byte at or above 0x80 after UTF-8 conversion. Existing printable ASCII passes through untouched, so the path and parameter separators survive. The agent goes in a header value, where percent-encoding means nothing. There I will strip or replace control characters so that no CR or LF can reach the header block.

Several edge cases come up. Text after a break still has to be kept as data, not dropped, so that the request line still starts with the expected path and the session id prefix. The uid parameter can carry its own CR LF independently of the session id, so the URL has to be handled as a whole rather than per known field. Non-ASCII must be encoded byte by byte from its UTF-8 form, not from UTF-16 code units. An agent that consists entirely of illegal characters should still produce a valid, possibly empty, header.

Testing this needs the raw bytes on the wire, not curl's view of them. I will add a small listener on the loopback interface that accepts one connection and reads until it sees the blank line ending the head. It replies with a minimal 200 and hands back the captured head. Receive timeouts keep a broken sender from hanging the test. The test needs socket headers and platform::Utf8ToUtf16 to build the base URL.

The test runs three cases: CR LF in the session id, CR LF in the agent, and a space with non-ASCII text. Every case also puts a CR LF into uid. For each case I will check three things. The head contains "GET /1.html?type=stage&_sid=s", which proves the report was actually sent. No "\nX-Injected" appears anywhere in the head. The first "\r\n\r\n" sits exactly at the end of the head, so no early blank line split off part of the request.